Toggling DBMS output in a worksheet calls the database directly on the UI thread. If the shared main session is busy with another window's statement, the window stalls or the call fails unnoticed. The toggle should flip at once, with its database work done off the UI thread like the window's other session work.

Today mmDBMS_OutputClick flips the checkbox and, on the GUI thread, calls disableServerOutput or enableServerOutput(100000) on currDataBase. Any OracleError is swallowed on the assumption that an unconnected session picks the setting up at its next Execute. The call is synchronous, so if the session is occupied by another window's statement the UI blocks. FormCreate also called this handler just to enable output at open. That path moves into the opening work, which sets the check mark and posts the reads (history, server output, session id) through postSessionWork. So the handler no longer needs to serve as a setup step.

I compute the new state from the current check mark, set the check mark immediately so the menu responds, and post the switch through postSessionWork. The work calls WorkSheetTasks::setServerOutput(statements(), on) and has no completion step. I capture `on` by value, so the queued work doesn't re-read the UI. I pass no handler for failures, so postSessionWork shows them instead of swallowing them silently as before. That changes behaviour for a disconnected session, and I still need to check whether setServerOutput tolerates that case itself. A test should check two things: rapid double toggles queue in order and finish in the last state, and the check mark updates before the work runs.